Sorting the files in the tag file tree view collapses every file node, even ones the user had open. Nested branches come back as they were, but the file nodes themselves do not, so after a sort the user has to reopen each file to see its contents again. Sorting should leave each file node open or closed exactly as it was before.

Today tTGFileView::SortFiles blocks signals, takes every top-level node out with takeTopLevelItem, stable-sorts them by the text in column 0, and only then reads isExpanded on each node to fill a vector of flags. By that point the nodes are out of the tree, and the comment already notes that taking them out loses their expansion. So the recorded flags are probably all false and every file node comes back collapsed. The branches below each file are unaffected because they are restored from the Expanded field of tTagBranch, but file nodes have no such stored state to fall back on.

The fix is to record each file node's expansion while it is still in the tree, before anything is taken. Because the sort reorders the nodes, a vector filled by position would no longer line up with the sorted list. I will key the state on the item pointer in a QHash, look each node up after addTopLevelItems, and turn the index loop with its size casts into a plain range loop over the nodes. An empty view simply gives an empty hash. A test should expand one file node and leave another collapsed, with names out of order, then sort. It should check that the order follows the names, that each file node keeps its own state, and that its branches still follow their Expanded flags.